When a KML file's placemark name or coordinates are wrapped in CDATA, importing it loses the name or the point. This is common for geocache files, whose names hold characters like & and <. When a comment splits a coordinates list, the tuples after the comment are dropped. Import should read every piece of an element's character data, in document order, so names and places come in whole.

FirstText reads only the element's first text node. A name written as a CDATA section has no text node holding the name at all: there is either none, or a whitespace-only one around the section. So the name comes back empty or blank. Coordinates in CDATA fail the same way. A comment inside coordinates ends the first text node, so AppendTuples never sees the tuples after it. I'll replace FirstText with CharacterData(element, separator). It walks the text nodes and CDATA sections together, merging them by GetPosition and joining the pieces with the separator. ReadPlacemark passes "" for the name and " " for coordinates, so tuples on either side of a comment don't run together. The tree records only each node's place among the child elements. So text and CDATA between the same two children can't be ordered exactly. On a tie I put text first, and the header comment has to say so. When there is a single piece I move it out, so a long coordinates string isn't copied again. A null element still gives "".

The tests should cover a CDATA name containing &, quotes and <, with whitespace text around it, plus CDATA coordinates, and check the waypoint's name and position. They should also cover a CDATA track name with a comment splitting the tuples, which must give all three points under that name.